When a check is run again after the disk has changed, refreshing the site index reports which paths came, went or changed kind. It does not say which of those are or were folders. The caller therefore cannot tell that every path below such a folder may now resolve differently, so stale results for links under it can survive. Callers need to learn about folder changes too.

Today `refresh(path)` walks from the root down to the folder holding `path`. Where a listing no longer matches the disk, it calls `relist`, which compares the old and new `Listing` name by name and returns the child paths that differ. It only returns flat paths. A folder that appeared, vanished or turned into a file looks the same as a changed file. For a folder that matters more, because anything cached beneath it is now suspect.

I'll add an optional `QStringList *folders` out-parameter to `refresh` and pass it through to `relist`. Inside `relist`, a small helper records each changed child and also adds it to `folders` when either the old or the new entry is `Kind::Folder`. That covers folders that came, went, or changed kind in either direction. The parameter defaults to null so existing callers keep working, and returning a pair would have forced every caller to change. Tests should check that a removed folder, a new folder, and a file turned folder each show up in `folders`, and that a changed plain file does not.